Our benchmarks and tests each make their own scratch folder. Each builds a mkdtemp pattern by hand and cleans up in its own way, some with abort, some with throw, some with an empty path. I want one consistent scratch folder, so setup and cleanup behave the same everywhere. Start with the host command benchmark's Home fixture.

In the host benchmark, Home builds a "vl-host-bench-XXXXXX" pattern under fs::temp_directory_path() and calls ::mkdtemp, calling std::abort on failure. It then points HOME at the folder, unsets XDG_CONFIG_HOME, and removes the folder with fs::remove_all in its destructor. The store, updater, unlock, prerequisites and gtk code all repeat this with small differences. One reads TMPDIR itself, one hard-codes /tmp, and one returns an empty path on failure. I am moving them all onto vl::test::TempDir, which owns creation and removal, so each fixture keeps only its own setup.

For Home this means the member becomes a TempDir with the "vl-host-bench" prefix. The constructor sets HOME from dir.path() and unsets XDG_CONFIG_HOME, and the destructor goes away. root() builds from dir.path(). Member order matters where something writes into the folder. Elsewhere, the store or repository is declared after the TempDir so it is torn down before the folder is removed. Here nothing holds files open, so that is fine. A check should pin down that HOME points at an existing folder while the fixture lives and that the folder is gone afterwards.